Pasting or dropping a very long single line into a multi-line text box, such as a diary entry, does not behave like opening a stored text of the same length. Today the pasted text goes into the box as one line, however long, even though the box can only lay out lines up to a certain length at once. Any length of line the box already holds around the paste point is not taken into account either. A long line that is pasted or dropped should be laid out the way a long stored text is when it opens. Ctrl+V, Shift+Insert, the box's own Paste menu entry and a drop from another program should all behave the same way. The stored text must stay exactly as pasted, and any bytes already in the entry must be kept unchanged. Undo should give back what the box held before the paste, and Redo should give back the paste.

Right now `Edits::change` takes the pasted text as a plain `QString`, the text as its source held it, and `pastedIn` matches that against `added`. The box is given the pasted text unchanged. A line too long for one layout reaches the box whole, even though `forBox` splits such lines with showing-only LFs when a stored text opens. `hasLongLine` and `boxForm` both start counting at zero, so they cannot see that the line the paste lands in already holds characters ahead of or behind the paste point.

I want the box to be handed a shown form of the paste, with its stored form alongside. That means `pasted` becomes a `Piece`, shown, stored and stretches, produced by a new free function `forPaste(pasted, before, after)`. I'm not breaking the line after the paste has arrived, because the box would then still have to lay out the long line once. `hasLongLine` and `boxForm` take a starting count, so the first piece counts `before`. If `before` alone already reaches `kBox`, I put a showing-only LF at the front. If `after` makes the last piece too long, I put one at the end. I don't add either one where it would split a surrogate pair or sit next to an existing line end. When nothing is long, the result is just `boxForm(pasted, false)`.

The widget has to keep the paste as a `Piece` and know when it is dropping. The existing tests that passed a `QString` now go through `forPaste(..., 0, 0)`. The new tests should cover all four routes, pasting at a point and over a selection, and lines that land near the limit on either side. They should check that the stored text equals the pasted text exactly, including odd bytes and CR LF around it, and that Undo and Redo give back the earlier text and the paste.